The settings reader reports a missing or out-of-range "Devs" value as -1, the MIDI Mapper. Callers cannot tell "no device stored" apart from a stored choice of the Mapper. The stored state should be visible as it is, and the program should still fall back to the Mapper.

Right now AppSettings::OutputDevice() runs the "Devs" text through ToInt16 and then calls value_or(kMidiMapper). That folds "absent or bad" into -1, the same value a user gets by actually picking the MIDI Mapper. I'll make it return std::optional<std::int16_t> and drop kMidiMapper. The fallback to the Mapper then belongs to the sending side; the header comment points at xg::DeviceChoice::Stored for that, though I still need to check that every caller handles the empty case. Keeping -1 and adding a separate "was it stored" query would give two calls that could drift apart, so the optional is simpler.

The tests compare against plain int16_t values, so they have to change. In this location test, the first read has to assert has_value() before it dereferences for QByteArray::number, because a missing value should fail cleanly. The check after the write compares against an optional that wraps devsBefore.toShort(). The other settings tests, the Readings struct, and its toString need the same treatment, and toString should print "none" when nothing is stored.